The audio benchmark reports how fast an MP3 decodes beside ffmpeg and how much CPU time the player uses while it plays in real time. It says nothing about what the player does when it is not playing. A paused player, or one whose track has ended, should sit idle and not keep waking the process. Today a regression there, such as a thread that polls instead of waiting, would go unnoticed. The benchmark should also measure how often the process wakes while a playback is paused and after one has finished. That number should be near zero.

Right now the benchmark decodes the generated MP3, times ffmpeg on the same file, then plays it with the player for playSeconds. It divides the CPU time taken from getrusage by wall time and calls player.Stop() right after that measurement. Nothing runs with the player paused or after a track ends naturally, so idle behaviour goes unmeasured. CPU time is also a poor signal for idleness, because a thread that wakes every few milliseconds and goes straight back to sleep burns almost no CPU but still costs power.

The better signal is wake-ups. getrusage with RUSAGE_SELF already gives ru_nvcsw, the count of voluntary context switches across the process's threads, and each of those is a return from a wait. I plan to read it before and after a plain sleep and divide by the measured elapsed time, not the requested duration. The main thread's own sleep adds roughly one switch, which is negligible. I am reusing the playSeconds argument as the length of each rest rather than adding a third argument, and the usage line and header comment need updating to say so.

There are two scenarios. For pause, I take the player that is already playing, call SetPause(true), wait half a second so the device and any in-flight work can settle, measure, and only then call Stop(). For a natural end, I need a track that finishes quickly, so I use ffmpeg's lavfi sine source to make a half-second stereo 440 Hz tone as an MP3 in the same temporary folder. I play it with PlayAudio(tone, false) and poll IsPlaying() every 20 ms until it returns false. IsPlaying() may turn false before the device has drained what it still holds, so I wait another half second before measuring. If ffmpeg or PlayAudio fails, I print an error and return 1, the same as the earlier failure paths.

A resting player should show close to zero wake-ups a second in both lines. What the benchmark measures is how often the process wakes during pause and after end-of-stream, which timed polling in the player's threads would raise. If a number comes out high, the player's pause and end handling probably needs a look.